When Convert To.. is used from the Files page on a file that will not load, or the task cannot be queued, the error only goes into the Convert page's log, where the user never looks. They should see a non-blocking warning where they are. Ended tasks should also stay listed with their log until the user removes them.

Today ConvertWithDialog logs "***File load error: " and returns when probe.LoadFile fails. addTask is void and logs open or queue failures the same way, so the caller cannot react. The only warning box lives inside taskEnded's failed branch, where it is opened non-modally so queue events keep arriving. I will pull that box out into a showError helper and have addTask return the failure text, or an empty string when it succeeds. ConvertWithDialog then shows the error after deleting the dialog and closing the probe, so the box does not sit over a dialog that is being torn down. AddConvertTask keeps ignoring the result, since its callers probably have their own context.

The test feeds ConvertWithDialog a garbage file. It should check that no dialog remains, a visible "ConvertError" box names the file, nothing is queued, the log keeps its line, and the page is not switched to. Because the queue now keeps ended tasks until they are removed, the older tests that waited for an empty list have to be changed. They should check that a finished row stays at stDone with "100%" and that RemoveAll clears it. A failed row should stay listed and lose its icon.